The exploration code builds every possible action as a hand-assembled script line, such as "press " plus a name plus "/OK". Other places then recognise those lines by prefix, for example by checking whether a line starts with "start ". Nothing holds the verbs and addresses together, so a change in spelling or quoting can silently split what is generated from what is recognised. Actions should be real values that yield exactly today's script lines. The exploration tests should keep checking those lines unchanged.

Right now PossibleActions returns a vector of strings. DialogButtons, ClassFrameActions and WidgetActions concatenate verbs, dialog/widget addresses and ScriptWord-quoted arguments to build them. Callers in the runner and the worker compare lines with rfind("start ", 0) or rfind("fault ", 0), and HostActions builds "start " + command and "active " + product by hand. So the knowledge of what a line looks like is spread across several files. I want PossibleActions to return vexdrive::Action values built through named constructors such as Press, Close, Acknowledge, Browse, Choose and Type. A separate PossibleLines would render those values into script text for callers that need text: the recorded outcome, the random walk and these tests. Plain strings would keep the duplication, so I'd rather not do that. Putting typed values behind a line-returning wrapper keeps the case format as it is.

These tests only ever compare lines, such as "press InterimProductPanel/Cancel", "acknowledge VexStrErrorBox" and the empty list when no editor exists. So they switch from PossibleActions to PossibleLines while keeping their expected strings. That pins down that rendering reproduces today's text exactly, including that OK is missing until a class is chosen. Elsewhere, the prefix checks become LineIs, "start " + command becomes StartLine, and HostActions renders through ActionLine. It is worth checking that the Writing::AsTyped option for start and active reproduces the old raw command and product text.